The ostrel library's public header declares WeekendToFriday and LinkBuilder, but they are not marked for export. When the library is built as a shared library, tests and other modules that call them cannot link. These symbols should be usable from outside the library, the same way the rest of its public API is.

This header declares currencyCode, valueDateOf, the two WeekendToFriday overloads and the LinkBuilder class, all without an export annotation. In a shared build with hidden default visibility, or on Windows, a caller outside the library gets unresolved symbols. The same work is happening in the sibling headers: frmAbout, BaseClass, frmRate, RateBook, FeedValue and the feed parsers each get KV_OSTREL_EXPORT from kv_ostrel_export.h. So I include that header and mark both WeekendToFriday overloads. I also mark LinkBuilder as a whole class rather than member by member, which covers its out-of-line members and any vtable in one place.

I leave currencyCode and valueDateOf unexported for now. Callers outside the library probably do not use them, but I should check that. The generated export header has to exist for the ostrel target, which the build setup probably already handles for the other headers. A test that links against the shared library and calls WeekendToFriday for both a Saturday QDate and a kv::Date, and builds a LinkBuilder, pins this down.